Pressing Shift+Enter in the editor today puts in a different kind of line break from Enter. When the document is read back for saving, that break and any U+2028 pasted in or loaded from a file are both turned into an ordinary newline. A file that holds U+2028 therefore does not save back as it was. Shift+Enter should make the same break as Enter, and a U+2028 in the text should be kept as the character itself.

Right now `GetEditorText` takes `toRawText()` and turns both U+2029 and U+2028 into '\n'. U+2029 is how the document separates blocks, so mapping it is correct. U+2028 gets there two ways: Qt inserts it on Shift+Enter, or it arrives as real text from a paste or a file. By folding it into '\n' I lose the difference, and a file containing U+2028 is changed on save. I'll stop mapping U+2028 there. If I did only that, Shift+Enter would keep planting U+2028 that the user never meant as a character. So I also override `keyPressEvent`: on `QKeySequence::InsertLineSeparator` I call `insertBlock()` on the text cursor, set the cursor back and keep it visible. Enter and Shift+Enter then make the same break.

A U+2028 still shows as a break, so the page conversion in `ConversionText` has to turn it into '\n' before the CR LF step. The load check in `decodeDocument` should treat a file that contains U+2029 as not exact, because the editor reads that character as a block break. The header comment on `GetEditorText` needs updating too. Tests should check three things: Shift+Enter gives two blocks and no U+2028, a pasted U+2028 comes back unchanged from `GetEditorText`, and the converted page still breaks the line there.